The Modbus TCP port class still carries its vendor-specific name, and its public surface uses cryptic, historical names for its members and handlers. That is the name every caller and test has to write. The port should have a name that says what it is, a generic Modbus TCP client port. Callers, including the window and loopback tests, should refer to it under that name so the code reads plainly and the class stays reusable beyond one product.

This test file drives a window over a fake link and a loopback controller. It still reaches into the port class for three constants: TICK_MS to advance the fake clock each tick, MAX_TIMEOUTS to bound the failure count in the link-quality readout, and REQUEST_SIZE to slice incoming bytes into requests in TLoopbackController::Answer. The class is being renamed to TModbusTcpPort, and its header is being renamed as well, so TNimbarPort will stop existing. This file has to follow or it will not compile.

I keep the qualified references to the class constants rather than copying the values into the test. That way the tick length, timeout limit and frame size stay tied to what the port actually uses. A hard-coded number would drift silently if the port changed. Nothing about the behaviour changes here. The tick loop, the "failures / reconnects" split and the framing loop keep their logic. Only the qualifier changes. I should still check whether this file includes the old header directly, and whether it uses any other renamed members or handlers such as the old OnTrans, Sockets or Set* setters. Those would need the new names too. The existing assertions are the test: they should pass unchanged once everything builds against the renamed class.